The file tools accept a big-endian drawing block whose byte-order mark carries stray low bits. The effect still opens such a block, but no little-endian block can carry that mark. Both the binary loader and the JSON-to-block path should refuse these marks with a tool error instead of quietly accepting them.

The mark check in the tools is probably looser than the set of marks a little-endian block can hold. It likely accepts any mark the effect itself tolerates, including big-endian marks with extra low bits. When the tools then normalise such a block, those bits cannot survive. The result would silently differ from the input, or the tools would write a mark that no little-endian file can have. I would rather reject early with ToolError than try to preserve the bits, because the tools' output has to be a valid little-endian block. The effect's own leniency stays as it is. Both entry points need the stricter check: loadDrawingBytes for raw bytes and jsonToBlock for the byteOrderMark field. Otherwise one path would still let the mark through.

The tests should pin both routes. For the binary route, I take a good block, swap its word bytes to big-endian, and set byte 7 to 0xE8. For the JSON route, I set byteOrderMark to 0x010000E8. Each case must throw ToolError. They sit next to the existing memory-form, short and truncated cases, and those cases should keep throwing as they do now.